The modem link code reaches process-wide globals for its prompter and port map. It also keeps each probe's failure reason in channel state, to be read back afterwards. That makes port scanning hard to test and easy to get wrong. Each probe should return its own outcome and reason, and prompts should go through the channel's own context.

ScanPorts walks the candidate names, calls channel.ProbePort(name), and on failure appends channel.ProbeOutcome() to the report. So the reason lives on the channel and is read back after the call. If nothing answers, it calls platform::CurrentPrompter() to show IDS_CARD_NOT_DETECTED with that report. Elsewhere ModemChannel is getting a LinkContext at construction, and its operations are starting to return LinkResult, which carries the end state and a reason. SerialPort now takes the context for its port map and prompter. That leaves the global prompter in ScanPorts as an odd one out.

So I'll keep the probe's LinkResult in a local, test it for success, and join probe.reason into the report. The prompt goes through channel.Context().Prompter(), and the Prompter.h include goes away. The report still joins reasons with newlines and skips empty names as before. A test should run a context with a fake prompter and fake ports where every probe fails. It should check that the report lists each reason in order, and that a successful probe sets channel.Port and shows no prompt. I still need to confirm that ProbePort returns LinkResult and that ProbeOutcome has no other callers.